When a serial port fails to open, HSOpen records the requested speed anyway, and an unsupported speed on a port that does not exist is reported as a bad settings value, not as a missing port. A missing port or a non-tty file should report "no such port" whatever speed is asked for, and should leave hostBaud as it was. An unsupported speed on a real port should still fail as out of range, with the speed it tried recorded.

Right now HSOpen stores baud into s->hostBaud before it calls platform::PortOpen, so every failure path leaves the requested speed behind, even when no port exists. PortOpen makes this worse: it runs SpeedConstant before open(), so a nonexistent path with an odd speed returns kPortBadValue with EINVAL and gets logged as a DCB failure. I'm moving the speed check in PortOpen to after the port is opened, locked and set exclusive, as if it were part of applying the settings. That way a missing port stays missing. The fail lambda also has to stop clearing TIOCNXCL unless this fd actually set the exclusive flag. Otherwise a failed open could undo another holder's lock.

In HSOpen I set hostBaud in two places: after a successful open, and in the kPortBadValue/EINVAL branch, where a real port was reached and the speed was rejected while being applied. A plain open failure leaves hostBaud untouched. I'm also adding braces to the if/else, since that branch now holds more than one statement. The tests should run a table of cases: a missing path at 9600, 57600 and 12345, and a plain file. Each should give kNoSuchPort, the "failed to open comm port" log, and hostBaud 0. A real pty at 12345 should give kOutOfRange, the "failed to apply DCB" log, and hostBaud 12345.